The test helper struct that carries the inputs for one engine run has a vague name, and every caller holds it in a local called `spec`. A reader meeting `spec.pipeline` or `spec.token` in the fixture-run test or the example test has to look up what kind of "spec" it is and whether it describes expectations or inputs. The struct and its variables should be renamed so it is plain that they are the arguments handed to the engine run. Behaviour must not change: the same fields, the same defaults and the same assertions.

Today the test support header declares `struct RunSpec` with fields for the pipeline, the source and target schemas and their types, the yaml file, the token, skip_errors, chunk_size and create_tables. `run_engine(const RunSpec& spec)` removes the complete and failure lock files. It saves the current table-creation switch and sets it from `create_tables`, captures output, and forwards the other fields to `create_all_entities_main`. The fixture-driven test fills a `spec` from the fixture JSON. It then reads `spec.pipeline` and `spec.token` again to fetch entity chunks and to ask the hub for stored entities. The example test fills one `spec` per schema pair.

The trouble is the name. "Spec" collides in meaning with the fixture's `expect` object, which sits only a few lines further on and really is a specification of results. So the inputs should be named as what they are: `EngineRunArgs`, with the local and the parameter called `run_args`. I considered keeping the type and renaming only the variables. I considered a type alias too, but that leaves two names for one thing. A plain rename of the struct, the declaration and the definition of `run_engine`, and each use is the simplest path. It keeps a single name everywhere.

Edge cases are only about not drifting while editing. The fixture test must still default `target_schema` to the already-parsed `source_schema`. The types must still default to "SQL", `skipErrors` to true, `chunkSize` to 50 and `createTables` to false. The yaml path must still be set only when the key is present and non-null. The later reads for `entity_chunks` and the GET on `/pipelines/<pipeline>/entities` must use the renamed variable. The header comment on `run_engine` stays as it is. Any other test files that build the struct probably need the same rename, and I should grep for `RunSpec` across the project before finishing so nothing stays on the old name.

There is no new behaviour to pin down, so no new test is warranted. What matters is that the project compiles with no reference to `RunSpec` left. The parameterised fixture runs and the example runs against the sandbox should then give the same results as before.